The raw-database test helper hides SQLite errors. When a query cannot be prepared or stops partway, it quietly returns fewer rows, or none. Many tests then index the first cell of the first row directly, so a locked file, a missing table or a damaged page turns into an out-of-range access rather than a readable failure. Failed queries should fail the test with the statement and SQLite's message. Reading a single row or value should give a harmless placeholder when there is none. Tests also need a way to inspect what the store has written while the store still has the file open.

Today `RawDb::rows` returns an empty vector if `sqlite3_prepare_v2` fails. It also stops as soon as `sqlite3_step` returns anything other than `SQLITE_ROW`, and it never checks whether that was `SQLITE_DONE` or an error. A busy or corrupt file therefore looks the same as a query that matched nothing. `number` hides it as -1. The many call sites that write `rows(...)[0][0]` or `rows(...)[0]` index an empty vector, which is undefined behaviour. At best that is a crash with no hint of which statement went wrong.

I'll include gtest in the helper and report problems with `ADD_FAILURE`. A failed prepare and a step that ends on anything but `SQLITE_DONE` each get the SQL text and `sqlite3_errmsg`. A null connection gets its own message naming the statement. `ADD_FAILURE` is non-fatal, and that suits a helper that returns values: the test keeps running and the assertion that follows fails on the placeholder. I prefer this to letting callers check return codes, because each of the dozens of existing assertions would need its own guard.

Next I'll add two accessors next to `rows`. `row` returns the first row, or an empty vector when there is none. `text` returns the first column of that row, or the literal "<no row>". `number` will go through `row`. The existing `[0][0]` and `[0]` sites in the other test files then become `text(...)` and `row(...)` calls. An empty result now fails the EXPECT_EQ with a readable value instead of faulting. A query that legitimately returns no rows is not reported as an error by itself; the comparison is what fails. NULL cells still come back as the string "NULL", so `group_concat` over nothing reads as "NULL", not as a missing row.

For inspecting a file the store is holding, I'll add a static `peek` that opens a read-only connection with the URI "file:<path>?nolock=1" and `SQLITE_OPEN_URI`. The store probably keeps locks that would make an ordinary `RawDb` fail with a busy error, and with the new reporting that now counts as a test failure. Skipping locks is only sound between store operations. At that point writes are committed and the journal is empty, so the reader sees what a crash would leave behind. I'll say this in the comment and make the connection read-only so it can never write. The constructor probably passes the path straight to `sqlite3_open_v2` with the given flags; I still need to confirm that a `file:` URI goes through it unchanged. Because `peek` returns by value, I'll give `RawDb` a move constructor that nulls the source handle. `sqlite3_close` on a null handle is harmless, so the moved-from destructor is fine. Move assignment stays deleted, as copying already is.

Tests should pin down several things. A bad statement, such as one on an unknown table, produces exactly one non-fatal failure whose message contains the SQL. `text` on an empty result gives "<no row>" and `number` gives -1. `peek` reads committed values while a store instance still has the file open.